Today the picture comparison flags any pixel whose single channel moves by more than a fixed tolerance. Anti-aliasing and JPEG noise still show up as changes, while a card background made a shade darker is lost. Content pushed down when a page grows counts as changed all the way to the bottom. Regions are loose clusters of pixels, and the summary is only a vague percentage. The single magenta highlight is hard to read on dark screenshots. Reviewers need comparisons that match what a person sees: changed, added, removed and moved blocks, exact counts, a clear picture, and a scriptable `kestrova diff --json` whose exit status tells whether anything visibly changed.

At present `DifferenceSettings` holds one number, `channelTolerance = 8`. A pixel counts as changed when any single channel, weighted by its opacity, moves by more than that. Changed pixels that lie close together are grouped into the smallest rectangle around them, and a `PixelRegion` is nothing but that rectangle. `changeSentence` gives a percentage such as "under 0.1 % of pixels changed". The picture dims the after image to grey and paints changed pixels and outlines in `differenceHighlight` {255, 0, 128}. Only `differencePicture` exists, so a caller that wants the numbers still pays for encoding a PNG.

A per-channel threshold is the root of the noise problem. It treats a shift in blue the same as a shift in brightness, so it is too strict for soft edges and too loose for a broad, even shade change. Raising or lowering the tolerance only moves the failure from one case to the other. I want a perceptual distance instead: YIQ, with luma and the two chroma axes weighted by how much each is seen, taken as a share of the black-to-white distance. `colourThreshold = 0.1` (about 27 grey levels) sets the normal cut. A second, sensitive tier, `subtleThreshold = 0.02` (about six levels), counts only where at least `subtleArea = 64` pixels change together in the same direction. That picks up a darker card or a new hairline and leaves scattered specks alone. Whatever differs below both tiers goes into a separate `noisePixels` count, so "differs only by anti-aliasing / compression" can be said plainly. `identical` becomes a comparison of each picture laid over white, which fits what a viewer actually sees.

Regions also need to mean something to a reviewer. A `RegionKind` of changed, added, removed or moved lets one shifted block be reported once as moved, with whole-pixel `dx` and `dy`, instead of as everything beneath it changing. Moved pixels are then left out of `changedPixels`. Each region gets a `pixels` count and a 16-hex-digit `fingerprint` built from its kind, size, move and content but not its place. That way the same change found again after the page above it grew keeps its identity. Reviewers get a stable way to recognise a change they have already looked at.

For the picture, one highlight cannot work on both light and dark screenshots. I am splitting it into a magenta outline for changes and a teal outline for moves, both meant to keep at least 3:1 contrast against the dimmed surroundings. Inside changed regions, added pixels and removed pixels get their own colours, with a set for light backgrounds and a set for dark ones. The background is dimmed towards greys no darker than `dimmedDarkest`. `differenceLegend` explains the colours in one line for the interface.

Other pieces follow from this. A picture-free `imageDifference` lets the new `kestrova diff` command report and exit with 0, 1 or 2 without encoding a PNG. `changeSentence` moves to exact counts, using `groupedNumber` for "1,204", and `changed()` reads whether any region is left. The JSON form gains `kind`, `dx`, `dy` and the other new fields, and `fromJSON` has to accept them. The difference cache name must include all three settings and a bumped version, so pictures drawn the old way are never served again. The test helper that used `PixelRegion` as a bare rectangle needs a rectangle type of its own now that the struct carries more fields.

Tests should pin several things down. Identical noise pictures say "No visible change" and draw no `changeOutline` pixel. A faint shade over a large area is caught while the same shade in specks is not. A block of text lines pushed down comes back as a single moved region with the right `dy`, not as a change to everything below it. A fingerprint survives a shift in position. The sentences carry exact grouped counts.